The test suite is carrying overlapping cases and repeated setup, which makes it slower to read and maintain. In the live-state tests, one case checks how volume listing handles a broken record next to good ones, which is really about the registry and listing, not about probing mounts. The maintainer wants that case gone from this file, so the file stays focused on mount probing while that behaviour remains tested somewhere.

The case I am dropping, VolumeStatesListBrokenRecordsBesideTheGoodOnes, sets up a registry in a temp home. It holds a record whose mountpoint is a missing directory, a copy with no mountpoint, and a hand-written file with only a name line. It then checks a lot through volume_states. Three entries come back sorted by name. The broken one keeps its record path and fails with ErrorKind::TomlParse. The record with no mountpoint reads LiveState::NotRecorded and the one with a missing mountpoint reads LiveState::NotMounted. A lookup by "broken" returns one failed entry. An unknown name fails with VolumeNotFound and "../x" fails with InvalidVolumeName. Most of that is registry parsing and name validation, not the live probing that ChecksManyMountsUnderOneBound and the cases above it cover.

Before I delete it I need to confirm that each of these assertions is pinned somewhere else, probably in the registry or status tests. If any is not, I move it there instead of losing it. This matters most for the broken record listed beside good ones and for the NotRecorded/NotMounted split. Nothing else in this file needs to change for the removal itself. I should still check whether any include or helper it alone used becomes unused. The other test files are going through a similar tidy-up of fixtures and folded cases, so this fits that cleanup and changes no behaviour. The remaining live-state tests should still pass unchanged.